The portable 128-by-64-bit division in the software extended-precision type is slow on targets without the x86-64 instruction, which is every non-x86 build and any build with FENTRA_PORTABLE_ONLY. It still relies on 64-bit integer division, which on many machines is a slow instruction or a library call. I want this path to run faster while giving exactly the same quotient and remainder in every floating-point rounding mode. Separately, constructing the type from 0.0 or -0.0 goes through the out-of-line special-value handling, so the compiler cannot fold comparisons against zero. Zero should keep its sign and be handled inline.

Right now DividePortable does schoolbook long division in 32-bit digits. For each of the two quotient digits it divides by the divisor's top 32 bits with a hardware 64-bit division, then corrects the estimate in a loop that steps down at most twice. It requires high < divisor and a divisor with its top bit set. The problem is those two integer divisions. On many targets 64/64 division is slow, and on some it is not an instruction at all, so the supposedly cheap fallback ends up as the most expensive step in the arithmetic.

Instead I want to estimate the quotient with doubles and make it exact with multiplications, which most machines do quickly. I take the reciprocal of the divisor once. The first estimate is high times the reciprocal times 2^64. It comes from two conversions, a division and a product, each within 2^-52 relative in any rounding mode, and leaving out low adds about 2^-62. So the relative error stays around 4.01 * 2^-52, which is below 2^14.1 absolute for a quotient under 2^64. I subtract 2^15 so the estimate can only be low, never high. That matters because the remainder I compute next in 128 bits with Multiply must not go negative. After that step, what is left is less than 2^16 times the divisor. I estimate its quotient the same way, shift it down by 1/2 and truncate, which gives the true value or one less. A single compare-and-subtract then settles it. I rejected Newton-style reciprocal refinement in integers: it needs more multiplies and is harder to bound than this two-step scheme.

The conversions need care. Converting an unsigned 64-bit value to double is itself slow on some targets, so I shift right by one, go through int64, and double the result. That drops the low bit, but it only adds about 2^-63 to the error. For the double-to-integer step, the first estimate can be anywhere up to 2^64, so I subtract 2^63 before converting to int64 and add it back as an unsigned value. The second estimate can be slightly negative. Truncating toward zero turns that into 0, which is still one of the two acceptable values.

The bound needs a tighter precondition: 2^62 <= high < divisor. That keeps the quotient at or above 2^62, so the first estimate's absolute error really is about 2^14 and its truncation can be bounded. I still need to check every caller of Divide and DividePortable to confirm that high is always at least 2^62 and the divisor is normalized. If any caller can pass a smaller high, it has to normalize first. The x86-64 asm path stays the same; I am only adding a note on why it exists.

In the SoftExtended(double) constructor, zero currently falls through to FromSpecialDouble. I plan to catch it inline by testing (bits << 1) == 0, set the significand to zero, and keep the sign bit in signExponent_. Then code like x == 0 on a constant can fold. Subnormals, infinities and NaNs still go to FromSpecialDouble.

Tests should build with FENTRA_PORTABLE_ONLY and compare DividePortable against an exact 128-bit reference (unsigned __int128 where it is available) for both quotient and remainder. The edge cases I want covered are high = 2^62, high = divisor - 1, low all ones or zero, and a divisor of exactly 2^63 or all ones, plus randomized inputs. All of it should run under every fesetround mode, since the error bound claims to hold in any rounding mode. For zero, the tests should check that +0.0 and -0.0 keep their signs and compare equal to zero.